The solve history does not record which scramble a game was played from. A game started from a code, a retry of an earlier scramble, or the daily scramble is stored just like a fresh random shuffle. The statistics window and the CSV export therefore cannot show or offer a game's code again. The history should keep each game's scramble code and how the scramble was chosen. Existing history files must keep working: writable files are brought up to date, and games in older files still read as they were. An older history on a read-only location must stay readable and must not be changed.

Today the history database creates a single version of the schema. The `solves` table holds finished time, result, seconds, moves, shortest, shuffle, turns, marks and paused. `insert` writes exactly those columns and `readAll` selects exactly those. `SolveRecord` now carries a `code` and a `kind`, and the export and statistics window want to show them, so the database has to store them. That means raising `SchemaVersion` to 2. It also means adding a migration entry that brings version 1 to version 2 by adding two columns. Each column is `NOT NULL` with defaults: an empty `code`, and `'new'` for `kind`. Old rows then read naturally as ordinary games with no code.

The harder part is `bringUpToDate`. It reads `user_version` and rejects anything newer than `SchemaVersion`. It then checks the table count and migrates when the file is older. A read-only connection on an older file currently fails with `readOnly`. That was harmless while version 0 was the only older case, because a brand-new empty file has nothing to read anyway. With a real version 1 history sitting on a read-only mount, that rule would hide the player's whole history. So I relax it. Version 0 read-only still reports `readOnly`. A version 1 read-only file is opened as it stands, and I remember its actual version in a new `m_version`. `m_version` becomes `SchemaVersion` after a successful migration.

`readAll` then has to cope with a file that lacks the new columns. I could probe the table with `PRAGMA table_info`, but the version is already known, which is simpler and cheaper. When `m_version` is below 2, the query selects the literals `''` and `'new'` in place of `code, kind`, so the row-reading code stays the same for both layouts. Reading `kind` goes through `scrambleKindNamed`. A row with an unknown kind is skipped, just as an unparseable result, shuffle or turns already is.

The version and table checks are currently two separate statements. With two games opening the same new file, another process could migrate between the two reads. I would then pair a stale version with a fresh table count and wrongly report `notAHistory`. I fold the reads into one `SELECT ... FROM pragma_user_version` that returns the version plus both counts in a single statement. To support that, I add `firstRow`, which returns every value of the first row. `scalar` becomes a thin wrapper over it. The statement still has to be finished at once, since an open statement holds a read transaction.

Beyond this file, the header needs the new member, the new helper and the bumped constant. The CSV export gains `code` and `kind` columns. The statistics window shows a Code column and its notes mention retry or daily. An existing test that forged a "newer" file by writing `user_version = 2` must now use `SchemaVersion + 1`, or it would stop being newer.

Tests should cover a hand-built version 1 file containing one game, in two cases. In the writable case, recording a retry with a code migrates the file. Reading back then gives the old game, with empty code and kind new, followed by the retry with its code and kind intact. In the read-only case, on a remounted read-only tmpfs, the store reports `readOnly` and the old game still reads. The file's bytes must stay unchanged, which proves nothing migrated or set journal modes.